Two instances of the program that save the same file at once can tear each other's save. Every write to a file goes through one fixed hidden temporary name beside it, and a starting write deletes whatever sits under that name, which may be another live writer's half-written file. Each save should use a temporary file of its own, so that concurrent saves end with one of them whole. Leftovers from killed saves should still be cleaned up. Error messages should show the full path, and saving onto a read-only file system should say so.

Today `Temporary` takes its name from `TemporaryNameFor`, which is "." plus the target's name plus ".tmp", cut to fit. The constructor first unlinks that name, because an interrupted write may have left a file there, and then creates it with `O_EXCL`. That works for one writer. With two instances saving the same target, the second unlinks the first one's file while the first is still writing to it. Both then rename whatever stands under the shared name over the target, or one rename fails. `Close` also closes the descriptor before the caller renames, so nothing marks the file as in use during that gap.

The fix is to give each write a unique name from `mkostemps` on a pattern that keeps the hidden prefix, six random characters, then ".tmp". A unique name alone leaves leftovers piling up after crashes, and the old unlink-first trick no longer reaches them. So a starting writer has to clean up its siblings without ever removing a live one. I rely on `flock`. Every writer takes an exclusive lock right after creating its file and holds it until its rename is done. A cleaner removes a matching file only if it can take a non-blocking lock on it and the name still points to the same inode. There is a race: a cleaner may grab a brand-new file before its writer has locked it. To cover it, the writer checks after locking that the link count is non-zero and the name still resolves to its descriptor. If not, it makes another file, giving up on retrying after 101 attempts.

This means the file must stay open, and so locked, through the rename. `Close` therefore becomes `Sync` plus `RenameOver`, which renames first and closes afterwards. `KeepPreviousCopy` and `FileReplacement::Commit` then lose their manual unlink-on-failure code, because the destructor unlinks whenever `renamed_` is false. `WriteTemporaryBeside` and `TemporaryNameFor` go away. The star-catalog store that used them, with its own `fopen`, `fsync` and rename sequence, probably moves to `FileReplacement`, which gives it the same guarantees.

Several edge cases need care in the cleaner. Names must match exactly: the stem, a dot, six alphanumerics, then ".tmp". Opening uses `O_NOFOLLOW` and `O_NONBLOCK`, so a symlink or FIFO cannot redirect or hang it, and only regular files owned by the effective uid are touched. A temporary copies the target's mode, which may not be readable, so opening falls back to write-only. On a file system that refuses locks, the cleaner removes nothing, and the writer counts its own file as locked so it does not loop. If `fchmod` fails inside the constructor, the destructor never runs, so the constructor has to close and unlink the file itself.

Two smaller changes ride along. `QuoteForMessage` probably shortens long paths, which can drop the file name, the part the user needs most, so the messages now show the whole path. `ReplacementMode` currently reports "read-only file" whenever `access(W_OK)` fails. When errno is `EROFS`, it should instead say the file system is read-only and suggest saving elsewhere, because changing the file's mode would not help.

Tests should cover these cases. Two writers open on one target at the same time should both commit, leaving a complete target. A stray unlocked temporary with a matching name should be gone once a new writer starts. A second writer starting while the first holds its lock must leave the first one's file intact. Names that almost match, other users' files and symlinks must be left alone. Very long target names should still produce a valid pattern. A failed commit must leave no temporary behind. Error messages should contain the full path.